Building with GCC 12 and optimisation on, the function that places an EXIF segment into a JPEG right after its start-of-image marker triggers a compiler warning. The code is correct, so the warning is false. It still clutters the build and would break a warnings-as-errors build. The function's output must stay exactly the same.

Right now `insert` builds a two-byte vector from the start of `jpeg`. It then appends `seg` and then the rest of `jpeg` with `out.insert`. When optimising, GCC 12 looks at that small vector growing and wrongly warns about it. The logic is fine, so what I want is a way to build the same bytes that the compiler doesn't complain about.

My plan is to allocate `out` once at its final size, `jpeg.size() + seg.size()`. Then I copy the three pieces into place with `std::copy`. The offset for the JPEG tail needs `seg.size()` cast to `std::ptrdiff_t`. That means pulling in `<algorithm>` and `<cstddef>`. I'd rather do this than add pragmas to silence the warning, because pragmas hide it for every compiler. A short comment will say why the code is written this way. Like the current code, it assumes `jpeg` has at least two bytes. A test should check that the output is the SOI bytes, then `seg`, then the rest of `jpeg`, and that this holds for an empty `seg` too.